When a category rename loses to a later change, and its new name has meanwhile been renamed again by another computer whose change arrived first, the two categories are never brought together. Sync then ends with two categories where one was meant. I want them united into a single category under whichever name came later by version. The conflict message should also report the name the category ends with, not just the name it kept. Syncs should reach the same result whatever order the changes arrive in.

In `apply_category_rename`, when `made` holds a version for `now` later than the rename's version `v`, the rename loses. If `to != now`, the code records `renamed[to] = now`. It then looks up `category_of_path(to, false)`, and if some other category sits at that exact path it merges it into `*c`. That handles a later change made under the new name. It misses the case where a later rename of `to` itself arrived first. Take the test case: third renames t→a at 2000, and fourth renames a→b at 3000 and arrives earlier. Then nothing sits at "a" any more; the category is at "b". So the two never merge.

I'll move this into a helper, `unite_losing_name`, that follows renames from `to` with `category_following_renames` rather than taking the literal path. If that leads nowhere, or back to `c`, I only record `renamed[to] = now`, as before. Otherwise the merge direction can't always be into `c`. The later name should win. So I compare the `made` version of the found category's path with `now`'s version. If it is later, `c` merges into it and `renamed[now]` points to that path. If not, it merges into `c` and both `to` and the found path map to `now`. Either way `note_category_renamed` records the rename. Merging always into `c` would give the wrong name when the further rename is the newer change.

The conflict text changes from "it stays" to "it is". It should name the category reached by following renames from `to`, falling back to `now`. Tests should pin both orderings: with the original rename to w at 4000 the end is "/w"; at 2500 it is "/b". In both, only "/root" and one category should remain.